Loading a photo's metadata hangs when the path names a FIFO, socket or device instead of a regular file. Opening a pipe for reading waits for a writer, and reading a device never ends. Metadata loading should refuse anything that is not a regular file and report failure at once, so that a stray special file in the source folder cannot freeze the program.

Today TImageMetadata::LoadFromFile asks std::filesystem::status and rejects only a missing path or a directory. A named pipe or a device passes that test. FileSource then calls fopen with "rb", which blocks on a FIFO until some writer appears. On a device, the byte-wise marker scan can read forever. The project now has a shared helper for this: KindOfFile classifies a path as Missing, Regular, Folder or Other, following symlinks, and OpenRegularFileForReading opens without blocking and checks the kind before handing back a FileHandle. I use both. LoadFromFile returns false unless KindOfFile says Regular, and FileSource opens through the helper. I could have left only the up-front check in place, but the file can be swapped for a FIFO between the check and fopen, so the open itself has to be the guarding step. FileHandle is a unique_ptr with an fclose deleter, so the hand-written destructor and the deleted copy operations go away. Read passes file_.get() to fread.

The error code the helper returns is ignored, because LoadFromFile only reports success or failure. The std::error_code is still needed for file_size. For tests, a regular JPEG should still load. A FIFO must make LoadFromFile return false promptly without blocking, and a directory or missing path must return false too.